With -t, every page on a first run still costs a look at its source before the up-to-date check fails, even though there is no target yet. Then, for pages that are written, the opened source is looked at a second time. Re-runs and first runs should skip these needless system calls.

Today PageWriter::isUpToDate looks at the source first, with a stat or with an open when the look fails. Only then does UpToDate::holds do its own fstatat on the target with AT_SYMLINK_NOFOLLOW. On a first run no target exists, so every look at a source is wasted. When a page is written, PageWriter::status runs fstat on the descriptor that was just opened. InputFile::open already had that status from openFile and threw it away, keeping only the size.

I will have isUpToDate fstatat the target first and return false when it is missing. The target's status then goes to holds, which gains a `target` parameter and drops its own fstatat. InputFile keeps the whole struct stat and exposes it through status(). It derives regularFileSize from that struct, so the size stays -1 for anything but a regular file. The status is all zero for a borrowed descriptor. With that, PageWriter::status can go, and write reads early->status().

One edge case: a source that cannot be looked at is now reached only when a target exists. That is probably fine, because the open still reports the failure. Tests should cover a first run with -t writing every page, and a re-run where the target is a symlink or a non-regular file being rewritten.